When I create a new report in the report designer and save it under a name of my own, say mine.xml, the report's title stays "Новый отчет". The print dialog and the preview then show that placeholder instead of anything tied to the report. A brand-new report that nobody has given a title should take its title from the name of the file it is first saved to. Reports that already have a real title, or that were opened from an existing file, must keep the title they have.

Today the designer's new report gets the literal string "Новый отчет" as its template title. That string is hard-coded in the constructor, in NewReport, in UpdateTitle, in MaybeSave, in the default file name SaveAs offers, and in DesignDocument's constructor. WriteTo sets the document's file and writes the template out unchanged. So the placeholder title is saved into the XML and later shows in the print dialog and the preview. Because the title is tested against the placeholder, every spelling of it has to be the same string. I'm moving it into one shared constant next to kReportObjectsMime and using that constant in every place that now repeats the literal.

In WriteTo, before saving, I rename the report only when file_ is empty and doc_.Template().Title still equals the placeholder. file_ is empty only for a report that has never been saved, so a report opened from disk is never renamed. So is one saved before, even if its title happens to be "Новый отчет". A new report the user already titled is left alone. For the new title I use QFileInfo::completeBaseName, so "mine.xml" gives "mine", and a name with several dots keeps everything except the last suffix. I route the change through doc_.ReplaceReport and keep the current Page and Font, rather than editing the template directly. That keeps it inside the document's normal edit path, and any problem is reported through Warn. ReplaceReport probably marks the document as modified, so I still need to confirm that the save clears the modified flag afterwards.

The existing save test already checks the window title "Дизайнер отчетов - mine.xml[*]", the modified flag, and the saved band objects. It should also load the saved file back and check that Title is "mine", so that the placeholder is known to be replaced on disk and not just in memory.